At start-up the splash hands over to the main window, and, on a first start, to the help window. Today the splash goes away as soon as the main window is shown, before it or the help window has painted, and the help window is only built at that moment. The user sees a flash of empty or half-drawn windows. The hand-over should show only windows that are already built and ready. The splash should stay until they have actually painted.

Right now AuxiliaryWindows::showHelpAtStartUp checks HelpWindow::showsAtStartUp and calls openHelp. That builds the HelpWindow, loads the help file, places it over the owner and shows it, all inside MainWindow::showAfterSplash, after the splash has already handed over. Building and first paint both happen while the user is watching. To fix it I split the work into two steps. A prepare step runs behind the splash: Program::load calls it through a new MainWindow::prepareToShow. It builds the help window without showing it, and the main window then paints both windows off screen. The show step at the hand-over then only places the help window, fills the windows until their first paint, and shows them. It returns the help window, or null when there is none, so showAfterSplash can return the list of windows shown and the splash can wait for them to paint before hiding. I pull the building into a createHelp helper so openHelp (View Help) shares it. openHelp keeps its own behaviour: it places a new window over the owner, brings an existing one to the front, and returns false on a missing file.

Edge cases: if prepare is never called, or the help file is missing, m_help stays null. Showing then returns null and gives no prompt. Prepare must not rebuild when a help window already exists. Program::handOver's signature changes, and so does the splash's base interface, which still needs a look. The tests should pin down that after prepare the help window exists but is hidden. showAfterSplash should return this window and then the help window. The splash should hide only after the main window has been painted.